Every modal tool launch repeats the same sequence by hand: busy pointer on, create the window, lend it the job host, load it, write the tool's inputs and job rows, busy off, show modally, unload if still loaded. The sequence appears in the main window's tool dispatcher, in the generic job-window launcher, in the CD ripper launch and in the data CD maker launch. The copies have already drifted, and the seconds parsing of the total time text is duplicated under two names. Every tool should follow one launch protocol, and one shared conversion of total seconds.

Today `frmMain::launchTool` writes out the whole protocol inline. It calls `setBusy(true)`, builds the window through `toolWindowFactory().createToolWindow`, and hands it `jobHost()` only if the window is a `JobWindow`. It then calls `Load` when the window exists, runs a chain of `qobject_cast` checks to pick the right `Write…Launch` for the key, calls `setBusy(false)`, shows the window modally and unloads it if it is still loaded. It finishes with an explicit `setMousePointer(vbDefault)`. `launchJobWindow`, `LaunchCDRipper` and the data CD maker's `launch` each repeat the same steps with a freshly constructed, delete-on-unload window. They call `setHost` and dereference the window without any null check. Separately, `toSeconds` exists twice and `secondsOf` once, with identical bodies.

The root problem is duplication, and the copies already differ. The dispatcher guards against a null window and only lends the host to a `JobWindow`. The other launchers assume a valid window of a concrete job type. I want one function, `RunJobLaunch`, that takes the source, a maker returning `Form*`, and a writer taking `Form&`. It should carry the dispatcher's more careful behaviour: a null window means nothing is loaded, written or shown, and the host is lent only after a `JobWindow` cast. Alongside it goes a small `NewJobWindow<Window>` maker for the usual "new window over `ownerWindow()`, delete on unload" case. The seconds helper becomes one public `LaunchSeconds`, which the `Write…Launch` functions and the ripper file call instead of their local copies.

I considered turning `launchJobWindow` itself into the shared entry point, since it is already a template. It cannot serve the dispatcher, though, because the dispatcher gets its window from a factory by key and only learns the concrete type through casts. A `std::function` maker and writer over `Form` covers both cases. The typed launchers then `static_cast` the `Form&` back to the type their maker just built, and the dispatcher keeps its cast chain inside the writer lambda.

There are edge cases to watch. The window is held in a `QPointer`, so a window deleted on unload during the modal show does not leave a dangling pointer for the `IsLoaded` check. The writer runs only when a window exists, so the dispatcher no longer casts a null. The dispatcher's trailing `setMousePointer(vbDefault)` does not carry over into the shared function. I need to check that `setBusy(false)` restores the default pointer, or add the reset there. The typed launchers now reach `setHost` through a `JobWindow` cast, so the ripper, data burner and the other job windows must all actually derive from `JobWindow`, or their host silently goes unset.

Tests should pin down a few things. A null maker result leaves busy off and shows nothing. A `JobWindow` receives the source's host before its writer runs, and busy is cleared before the modal show. A window still loaded after `ShowModal` gets unloaded. `LaunchSeconds` returns 0 for non-numeric text, trims whitespace, and clamps to the `int32_t` range at both ends.